After a factory program is chosen on the host's message thread, Ardour marks its current preset as changed (for example "* 05 Distortion"), even though nothing was edited. It should instead show that program as its unchanged preset, as it already does when the program change comes from another thread. It should do this only if the parameters still hold that program's values when Ardour is told. The component handler kept for this should stay valid for as long as it is used. The value-announcing logic should also become small and testable apart from the processor, because the current bookkeeping inside the processor is hard to follow.

Today the processor does all of this itself. It has counters for program changes made off the message thread, a count of programs carried by blocks, a count of programs the controls know, a request count for the next block, and a wait time set from the block size in prepareToPlay. On the audio thread, announceValuesToHost re-sends every value to the wrapper's slots. On the timer, announceValuesToHostControls waits for a block, or for the wait to pass, and then calls announceEveryValueToHostControls and tellArdourItsPresetIsTheProgram. setStateInformation infers whether any block ran by comparing valuesForNextBlock before and after the restore. The write-sequence latch and programChangeCounter cover a program change that overlaps the announcement.

The missing case is the message-thread program change. In that path notifyValuesReplaced only posts triggerAsyncUpdate, and handleAsyncUpdate only calls updateHostDisplay with the program-changed flag. tellArdourItsPresetIsTheProgram is reached only through the timer branch, and that branch needs the off-thread program counter to move. So Ardour takes the program's values as edits and shows the preset as modified. There is also a lifetime problem: the component handler is kept as a bare atomic pointer with no reference taken, so nothing keeps it alive for a later queryInterface.

I could add one more flag and one more branch inside the processor. However, the logic is already spread across ten or so members, and the counter inference in setStateInformation is fragile. Instead, I'll move it into a separate announcer, hostValues. The processor hands it its parameters and latch through a small Processor interface, plus refusedValue and the Ardour host type. The callers will then state what happens rather than having it inferred. setCurrentProgram and setStateInformation call changeBegins before writing when they are off the message thread, and then programChangeEnded or restoreEnded afterwards. On the message thread they still post the async update, as before. The block paths call announceFromBlock, the timer calls runTimerRound, prepareToPlay calls setBlockWaitMs with the same formula (150 ms at least, otherwise three block periods), and releaseResources calls it with 0. setIComponentHandler and setIHostApplication forward to the announcer, which takes a reference to the handler, so the VST3 includes and the hand-written iids move out of this file.

For the message thread, setCurrentProgram sets programChosenOnMessageThread before triggerAsyncUpdate. handleAsyncUpdate clears it with std::exchange and calls programShownToHost, so Ardour hears about it one round after its own call has returned and not inside it. That matters because calling into the host from inside its program call is what hangs Ardour 7.3. A state restore on the message thread posts the update without setting the flag, so it never claims a preset. Before telling Ardour, the announcer has to check that the values are still the program's, using the new holdsFactoryProgram. A user or automation edit made between the call and the async round must not get the modified marker hidden. The check allows a tolerance of 1e-5 so that values which have been through a state's text still count.

Edge cases I need to keep working as they do now. A restore right after an off-thread program, with no block in between, must cancel the controls announcement. A restore after a block must still announce. A program change that overlaps a block's announcement makes that block announce again. A refused value waits its turn before being re-sent. Several async triggers can coalesce into one round, and the flag still fires once. A non-Ardour host is never sent notifyProgramListChange.

Tests should drive the announcer through a fake Processor. They should pin that a message-thread program followed by the async round tells Ardour only when holdsFactoryProgram is true, and that a message-thread restore does not tell Ardour. The existing off-thread behaviour should be covered by ordering tests: the block announces before the controls, announcement falls back after the wait when no blocks come, and a restore cancels before the first block. holdsFactoryProgram needs its own test at the tolerance boundary and for an index out of range.